When a query asks for the bounds of a scenario chart, there is no way to get an expression for them. The checker needs the chart's lmin and lmax fields, wherever they fall among its parameters, so it can read the chart's minimum and maximum bounds.

Today the builder only has exprScenario, which pushes a SCENARIO node over a named identifier onto the fragment stack. The system does not record which chart a query's bounds refer to, so I give the system a scenario name with a getter and setter. I then add a builder method that resolves that name and returns a SCENARIO_BOUNDS node. Its two children are DOT expressions that select the lmin and lmax field indices of the chart's type, each typed BOOL. I return the node instead of pushing it, because the caller wants the value directly and not as a parser fragment. I build two separate identifiers, one for each field access, so the children share a symbol but are distinct nodes.

Edge cases are the field order and missing fields. getFieldIndex gives the position among the parameters, and probably -1 when the field is absent. I pass that through unchanged. A test should parse charts whose parameters are in different orders, including one with neither field. It should check the node kinds, the indices, the BOOL type, that both identifiers carry the query's chart symbol, and that the two identifiers are not equal.